The player's saved preference for dealing a random state is held in a single-purpose holder that can store only that one on/off choice. We expect to save more of the player's own choices across sessions, kept in the user state file. Today each new choice would need a new holder and new plumbing through the options dialog, the verified-game logic and the main form. The one store should hold any number of named player choices. The random-state option should look and behave the same as before, and the main form should own the store.

Right now TOptionsForm takes a QORRandomStateChoice next to the settings. It reads On() to tick CheckBoxRandomState and to disable EditShuffle, and it calls Set() when the box is clicked. QORVerifiedGame reads the same object in NewGame() to decide whether to deal randomly. TMainForm builds it from UserStatePath() and owns it through a unique_ptr. Every part of this is written for one boolean, so adding a second persisted choice would mean a second class and more constructor parameters all along the chain.

I plan to replace it with QORPlayerChoices, built the same way from UserStatePath(). On and Set will take a key, starting with QORPlayerChoices::RandomState. Each consumer keeps one reference, Choices, and asks for the choice it needs. I could instead add a separate boolean field to QORSettings, but that store is a different file, and it can fail to read and then refuses to write back. The random-state choice already lives in the user state file, so it should stay there. In the options form the behaviour must not change. The checkbox reflects the stored value when the form is created. Clicking writes it. The shuffle edit stays disabled while random state is on, because a random state has no shuffle length.

The other changes are mostly mechanical. The forward declarations in the options and verified-game headers need updating, along with the TMainForm member, its construction, and the test in the results suite that switches random state on and back off with a scope guard. I'll also keep the include lists alphabetical while I'm in them. A test should check that a value set under RandomState reads back through On, that it survives reloading from the same path, and that NewGame still picks the random path when it is on.